The canvas window cannot open or save presentations yet. Open fails with "this version of Tavlo cannot read project or contents files yet", and Save fails with "cannot write project files yet". Yes in the "save current presentation?" question therefore always ends in an error. A file handed over by a second start cannot be opened either. Teachers need Save, Save As, New and Open to really work against project files, with a progress display. A failed save must leave both the old file and the unsaved work untouched. The Close command should also stop a running voice or camera recording without saving it.

Right now OpenProject and SaveProjectAs in the canvas simply throw runtime errors, and mnuSaveClick just forwards to SaveProjectAs. AskSaveChanges turns the save question into a bool. On Yes it calls either mnuSaveClick or SaveProjectAs, so a "save first" can never succeed. The hand-over path calls AskSaveChanges(false), ignores the answer and opens anyway. mnuCloseClick only carries a comment saying a running recording should be stopped at that point.

I want the file work to live in its own source file, uCanvasProject.cpp, declared here. The window gets a TProjectState member holding the headers, file name and flags as the archive engine in uProjectFile sees them. SaveArchive does the write with a progress window and throws TArchiveError on failure, which keeps the old file and leaves the document modified. SaveDocument is Save's real work and returns false only when the dialog was cancelled. The old bool from the save question can't tell "cancelled" apart from "the save failed". A failed save must stop the hand-over open, or the unsaved work is thrown away, so I add a three-way TSaveOutcome and SaveChangesFirst. AskSaveChanges keeps its signature and maps to GoOn. TSaveQuestion moves into the archive engine's header, so the canvas state header only declares SaveQuestionFor over it.

Edge cases. The file dialogs and the progress display run nested event loops. A hand-over arriving meanwhile must wait, so I count running commands in m_fileCommands, and HandOverReceived retries on a timer while that count is above zero. The floating palette has to be lowered for file dialogs the same way AskDialog does it, and restored even if something throws, hence WithPaletteLowered and ExecFileDialog. While a project opens, the palette should ignore sector clicks, and I signal that through openingProjectChanged. AbortCapture is a hook the recording code can set, and Close calls it first. PlaceProjectCommands wires the menu and runs from FormShow right after PlaceToolChrome. On the notes side, OpenedDocument resets the tools and names the document after the full path, with Save disabled.

Tests should pin down three things. First, Yes on an unnamed modified document opens Save As, and cancelling it returns false with ModifiedFlag still set. Second, Close with that same sequence keeps the program running. Third, a failed save stops a hand-over open.